The message boxes the form pops up (errors, confirmations and the like) get minimise and maximise buttons from the window manager. On a narrow box these crowd the title bar, so the caption is cut short. The box should show only its title and a close button, so the caption reads in full.

CenteredMessageBox passes its kind, its caption from CaptionFor(kind), the text, the buttons and the parent form straight to QMessageBox. It keeps the form so that showEvent can centre the box on it. It sets no window flags of its own, so the window manager decorates it as it likes. On many desktops that means minimise and maximise buttons, which eat into a narrow title bar and truncate the caption. Neither button makes sense for a modal message anyway.

I would rather set the flags once in the constructor than at each call site. Every box goes through this class, so it is the one place that covers them all. I set Qt::Dialog with Qt::CustomizeWindowHint, so that only the hints I list apply, plus Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The close button has to stay so the box can still be closed from its title bar. setWindowFlags on a widget that is not yet shown keeps the parent, so centring over form_ is unaffected. A test could check that windowFlags() on a shown box lacks the minimise and maximise hints and still has the close hint.